When the player walks across the roof of a car, the stored roof-ride spot does not stay in step with him in the way the rest of the step assumes. The ground-under-player query runs twice per on-foot step, once for the vertical move and once for the animation. That query also carries the roof ride along and can end it. The step should ask for the ground once, after the walk, so the fall and the carried ground velocity work from the same answer and the ride updates exactly once a tick.

Today stepPlayerOnFoot calls moveHorizontally, then moveVertically, then animate. Both moveVertically and animate call heightUnderPlayer(game) themselves. That query does more than read a height. For a roof ride it moves the ride's spot (across, along, point) to follow the player and may end the ride. Asking twice per step therefore updates the ride twice. The second call may see a different ride state than the one the fall used, so the fall and the ground support that animate sets can disagree. The tick trace also does not show the query at all.

My fix is to query once in stepPlayerOnFoot, right after moveHorizontally, and pass the height as a parameter g into moveVertically and animate. Both already use a local g, so their bodies barely change. I could instead cache the height on the FootStep struct, but an explicit parameter makes the order of calls obvious. I'll wrap the call in traceStep("heightUnderPlayer") so tests can count it. It has to come after the walk so the ride follows the player's new position. fall still receives g from moveVertically. One thing to check: moveVertically can move p while swimming before it uses g. Before, the first query ran before that move too, so reusing the one answer keeps the same value for the fall.

The first-tick order list in the tick test needs "heightUnderPlayer" right after "stepPlayerOnFoot". I'll add a test where the player walks sideways across his still car's roof in one traced tick. It should check that the query appears exactly once, that the ride is still active, and that roofRide.across, along and point equal the roof projection of the player's final position, with across past its starting 0.3.